When a model is translated to another database, the view code quietly gains or loses its statement terminator, and the conversion report says nothing about it. If no report object is passed, the code is not adapted at all, so the generated script may fail. Both need fixing.

Right now TDbView::Translate returns at once if either Dest or Writer is null. A caller that translates without a report therefore leaves FSQL with the source terminator. When a writer is passed, AdaptViewTerminator rewrites the code, but only the syntax-check or views-not-supported message is written. The user gets no sign that their SQL text was changed. I'll move the writer check so it comes after the adaptation. Of the two null checks, only a null Dest will stop the code from being adapted. I'll compare the adapted code with the old code, and if they differ, note whether the terminator was "removed from" or "added to" it. I judge that by whether the adapted code got shorter. After the existing message, I'll write a new ViewTerminatorChanged message that carries that word.

This relies on AdaptViewTerminator changing nothing but the terminator, so the length comparison is enough. The new message number needs a matching entry in the message catalogue, which I still have to check. The test should pin down four things. First, the report lists 703 and then 715 when the code changes. Second, a second translate of already-adapted code reports only 703. Third, a Translate with nullptr as the writer still strips the ";". Fourth, the code comes out the same either way.